The public utility header exposes internals: the error table's row type, its element count and the table itself, along with the verbosity-gated output helpers. Outside code can come to rely on these, yet the library does not export them. The public header should keep only what callers actually use, so that internals can change without breaking anyone.

Today the public utility header does more than define the error codes, the verbosity flag and ozcErrnoStrGet. It also declares the ozcMgrUtilError row struct, OZC_MGR_UTIL_ERROR_COUNT (17), the extern ozcMgrUtilErrorTable, and ozcMgrUtilOut/ozcMgrUtilErr. Those belong to the library's own units. Callers should only need the codes, the flag and the string lookup. My plan is to take these declarations out of the public header and put them in the internal header, ozcMgrInt.h, inside an extern "C" block. That header already includes ozcMgrUtil.h, so the error codes stay visible there. Just hiding the symbols through the export map would still leave the declarations in a header users include, which is why I move them instead.

Every unit that calls ozcMgrUtilOut or ozcMgrUtilErr, or reads the table, has to include the internal header now. The pull and lib units already do, and the tests that read the table probably need the same include. The table's size of 17 has to stay in step with its definition. A test should check that ozcErrnoStrGet still returns the table text for the E0000x codes and the system text for codes outside the table.